Solid hatches with islands draw wrong. A hatch with a hole in it, such as a ring or a plate with cut-outs, comes out filled solid, because every boundary is filled on its own and the inner ones never cut anything away. The same happens to the translucent veil used for patterns too dense to draw. The hatch style is also ignored: "outer" and "ignore" hatches should leave out inner boundaries, and today they never do. Solid and veiled hatches should leave their islands empty and honour the style, so the picture matches what other DXF readers such as ezdxf show.

Today `hatch` turns every `dxf::HatchPath` into a point list and, for a solid hatch, calls `outline` once per path with the fill flag. The dense-pattern fallback likewise pushes one veil fill per path into `result.fills`. Separate fills only stack up, so an inner boundary is painted over rather than punched out. Nothing reads group 75, so the style has no effect. I want all the boundaries treated as one area under the odd-even rule, and I want the style to choose which boundaries take part.

For the style I read group 75 with `number`. Style 1 (outer) keeps paths flagged external (1) or outermost (16), style 2 (ignore) keeps only external ones, and normal keeps everything. Some files carry no such flags at all, and dropping every path there would erase the hatch. So I filter only when at least one path carries a kept flag, and otherwise keep all of them. The filtered list then feeds the pattern lines as well.

To make one area I could pass holes separately, but the fills are plain point lists with a parallel list of styles, and changing that shape would spread into the renderer. Instead I chain the paths into a single polygon. Each path is closed back on its first point, the next path starts from there, and at the end I step back through the earlier paths' first points to the very first one. Each join is walked once out and once back, so it encloses no area, and odd-even filling then leaves nested paths as holes. A single path passes through unchanged. I still need to check that `outline` with the fill flag, and the fill painting, really use the odd-even rule and not winding. A test should draw a solid hatch with islands and a style-1 or style-2 hatch, and compare them against what ezdxf draws, probably through the shared ezdxf line-picture helper.